Running Kinkmark a second time from a session it saved fails when the first run did several analyses per cohort, as jump, ratio-standard, pairwise-delay and permutation runs do. The rerun is refused with "the record has 6 fields, but the session reads column 7". When that column happens to hold a valid code, the rerun succeeds but every export gains a second analysis column with wrong labels. A saved session, given the same data and export options, should reproduce the first run's exports byte for byte. A session that cannot be made consistent should be rejected as not a valid Kinkmark file.

When a run does more than one analysis per cohort, the session gains a by-variable, through AddByVar or AddByVarJump, that tells those analyses apart. The variable is appended last to the variables, the by-variables and the role positions. Saving the session writes it out like any other variable. Loading that session through FromSavedSession therefore treats it as a variable of the data file and expects a column for it. Then the run prepares the session and adds the synthetic by-variables of its own options again. The first symptom is the "record has 6 fields" refusal. The second, when the extra column happens to contain a usable code, is a doubled analysis split with mislabelled exports.

The cleanest place to break this is right after the saved session is constructed in FromSavedSession. I'll add kmSession::RemoveSyntheticByVars, which strips every role position beyond kmNumVarRoles along with its variable and by-variable entry. The run's own preparation then adds back exactly what its options call for. I considered two alternatives. One is to have the data reader skip synthetic columns, but that still leaves the duplicated split. The other is to mark synthetic variables in the saved file format, which means a format change and still requires removing them on load. Removing them on load keeps old saved sessions readable and needs no change to saving.

The removal has to be strict rather than blind. Each synthetic entry was appended last, and the analysis split comes after the delay split, so I pop from the back. Each time I require that the last role position equals GetNumVars(), meaning it is the last variable, and that it is also the last by-variable. If not, the file was not written by a run the way I assume, and I throw the existing not-valid-file message. After popping, any remaining by-variable or role position that points past GetNumVars() would name a removed variable, which is also invalid. A session with no synthetic entries passes through the loop untouched. The header comment and the file's banner need updating to list the new member.

In the test file, the copying logic inside ExamplesRunAndWriteTheirMainOutputs becomes a helper, CopyExample. The new rerun test needs the same copy for an example folder, and I'd rather not duplicate it.

The test has to pin down behaviour end to end. For each row, I set up either the common and named fixture folders or an example folder, run it, and write an again.ini. That file names the saved .kms (the run file's name with .ini replaced), the same data and export options, and again.kmo as the output. I run it and expect status 0. Then every file beside the first run's results sharing its prefix, other than the .kmo, must match the corresponding again.* file. The RunSummary is compared only from "Kinkmark Session Options" on, because the top names the run's files and time. Requiring at least five compared files guards against a wrong prefix silently comparing nothing.

The rows cover jumpratiostandard, jump, ratiostandard, pairwisedelay and permutation fixtures, plus the jump example with its own output folder. Another jumpratiostandard row rewrites the fifth field of every record with the code "1" via a regex. That exercises the case where the stray column would have held a usable code, which used to yield the doubled analysis column rather than a refusal.